When a user submits a comment on an article's comment page and the request gets no answer, the app reports the failure as a plain error. Tapping the comment button again then clears the box, so the words are lost even though the comment may or may not have posted. The comment page should treat an unknown outcome differently from a real failure. It should keep the typed text in the bar with a note saying the outcome is unknown, and keep the comment out of the way of a duplicate send. It should drop the kept text once the comment is known to be in. This should match what the article page does.

Today onClickComment in the comment view controller always sets m_text to an empty string before focusing it. In onClickSubmitComment, the noAnswer callback records the comment with noteUnknownComment and then passes the failure text to the HTTP failure sayer, whatever kind of failure it is. So a write that may have landed reads like a failure, and the next tap on the comment button wipes the user's words. The article info controller is getting the same treatment. The comment bar is gaining a note label and a small kept-comment helper that watches BXUnknownWrites for a created comment on the same article whose content matches the trimmed words. I'll use that same helper here, not write separate logic for this page.

In viewHasBeenLoad I build a BXKeptComment from the bar and text view. onClickComment clears the box only when nothing is kept. In noAnswer I first check BXUnknownWrites::isOutcomeText. Any other failure still goes to the sayer as before. For an unknown outcome I re-enable the send button and call noteUnknownComment only if the helper isn't already waiting. That way a repeated send of the same comment doesn't note it twice. Then I hand the article id from m_params, the text and the failure to m_kept->lost. If the view is visible I refocus the text. The self check has to come after enable(), because the button must recover even if the controller is gone. In the success callback, a status of 1 calls forget, so a confirmed post clears the kept state.

Tests should pin down three things. An outcome-text failure leaves the text in place after tapping comment again. A non-outcome failure still shows the message and clears the text as before. A matching created-comment record, or a success with status 1, releases the kept text so the next tap starts empty.